In the calls list, the status column keeps whatever width the stored settings give it. That width can be too narrow for the status words of the current language, such as the German "nicht angenommen", so they are cut off. This happens even before any call has a status. Every status word of the active language should show in full on the first open and right after a language switch. A width the user has widened should stay as it is.

Today TListView only offers widenColumnsToContents. It measures the rows' texts and the header, and the dialog calls it only when no widths are stored yet. Stored widths are written on every run, so that path rarely runs. It also cannot help with statuses that no row shows yet. I want a view method that takes a list of strings and widens one column until the widest of them fits. It must never shrink the column, so a width the user chose stays. To match what the delegate actually draws, I measure each text through the style's CT_ItemViewItem size, with an option from initViewItemOption and HasDisplay set, rather than with plain font metrics. A column that is hidden or out of range is skipped.

The dialog then collects statusWord for every CallStatus in its language. It fits the column once on show after the settings are applied, and again in ApplyLanguage, either at once or deferred if the dialog is hidden. The fitted width should flow back into the stored settings. A test should pin down several things. A stored 50 stays until the dialog is shown. Every word fits in German and English. The stored width matches the header. A switch while the dialog is open fits at once. A user width of 400 survives a hide and show.